The push-notification service is tied to the window manager. It stores a pointer to the window and shows and focuses it when a toast is clicked. This couples a service to shell code. The service should stay unaware of windows, while a toast click still brings the window back.

Right now NtfyService::init takes a WindowManager and the tray icon. It builds its own notifier with createToastNotifier, keeps a raw _window pointer, and calls show and focus from the notifier's clicked signal. Because of that, the service has to include the window manager header. Those headers are also moving into a shell directory alongside the tray pieces. I want init to receive a ready notifier and a plain click callback, stored as _onToastClicked and run under guarded so a throwing handler can't escape the signal. A shell-side helper, initPushToasts, creates the tray notifier and passes a lambda that shows and focuses the window. The shell already knows about windows, so the wiring belongs there and not inside the service.

The app startup and this test then call initPushToasts instead of service().init. The window manager and window engine includes move from platform/ to shell/ everywhere they appear. When no callback is set, a click does nothing. The existing test, where a click on a recorded toast brings the window back, is the one that pins this behaviour down.